When a user holds Enter in the login window's edit box, the key-down event reaches the handler again on every auto-repeat. While the server is slow, that starts a new login attempt with each repeat. A held key should report its key-down only once.

Right now EditBox::keyPressEvent calls onKeyDown for every QKeyEvent it receives and then hands the event to QLineEdit. Qt sends a held key as a string of KeyPress events with isAutoRepeat() set. The script layer therefore sees one key-down per repeat, and holding Enter keeps restarting the login. I plan to skip the callback when event->isAutoRepeat() is true, and to keep passing every event to QLineEdit::keyPressEvent so the box's own text handling does not change. Filtering in the handler would be worse, because every consumer would have to track key state. The widget already knows which presses are repeats.

The test should focus 编辑框2 and send one real Return press. It should then send several synthetic KeyPress events with autorep set to true, send the release, and check that handler.events holds exactly one entry. The existing key-order tests should still pass.